Korvane still assumes it is started from inside a position's folder, next to its data. Installed as a package, the program lives somewhere else and may start in a folder with no position, yet it opens the main window anyway. Wanted: at start-up, open the position in the current folder when there is one. If that folder is a broken position, say why. Otherwise let the user pick or create a position, and quit quietly if they cancel. Start-up should no longer need to be handed the program's own name to pick its mode.

Today `RunDesktop` takes a `QStringList` of arguments and passes it straight to `TMainForm`, which reads the mode from the first argument after the program's name. That is why these start-up tests call it with `{"korvane"}`: a fake program name with no mode after it. The window is built unconditionally, whatever the working directory holds. I want `RunDesktop` to take a plain `bool Administrative` and build the argument list itself from `QCoreApplication::applicationFilePath()`, adding `/QX` when administrative. Callers then say only what matters and need not know the argv layout, which beats keeping the list and trusting every caller to get the program-name slot right.

The new start tries `OpenPositionFolder` on the current folder. If that succeeds, it remembers the position and builds the main window. If the folder is a position that refuses to open, it shows the reason. In every failed case it closes the splash and shows the position chooser modally, returning 0 on cancel. Settings and appearance still load after the window exists, and a load error still returns 1 before `show()`.

For these tests, `RunDesktop({}, 0)` now means non-administrative. Each test that expects the main window has to stand in a real position, so the bad-number test and the caption test gain a `kvn.dat` holding "Clerk Typist". Without it, start-up would raise the chooser. In the bad-number test the modal script expects a message box, so the chooser would catch it. In the caption test, the poll would never find a main window to close. The fixture moves from `TempWorkDirTest` to `TempUserFoldersTest`. Remembering the opened position probably writes per-user state, and that should land in throwaway folders, not the real home.

The tests should still pin the existing behaviour. The splash is gone before the main window runs, with the expected title and font. A bad number in `support.dat` shows one error, returns 1 and never shows the main window. No display name is added to the captions. Other code outside this test also has to follow: the real entry point has to pass the administrative flag. Tests for the chooser path and for a broken position's message probably belong alongside, in another test.